At the shortest scroll step delay (1 ms), the prompt draws into the canvas about every millisecond. Each drawing asks the window system for a paint of its own, far more often than the display can show a picture. Those frames are never seen, and handing each one to the X server costs both our process and the server a lot. The canvas should keep taking every drawing at once, so scroll steps keep their delay. But it should hand the latest picture to the window system at most once per screen refresh, and never leave the last drawing unshown.

Right now, Canvas::surfaceChanged sets m_updatePending and calls update() the first time a drawing dirties the surface. paintEvent then shows the surface and clears the pending state. So the next drawing after a paint asks for another update straight away. With a step timer firing every millisecond, paints come as fast as the event loop lets them, many times per refresh of the display.

I want the surface itself to stay immediate, because Graphics writes into m_surface synchronously and the scroll logic depends on it. Only the hand-off to the window system should be paced. My plan is to keep a QElapsedTimer and a next-show time in nanoseconds. When a drawing arrives before that time, surfaceChanged starts a single-shot precise QTimer for the remaining wait, rounded up to whole milliseconds. When the timer fires it calls repaint() rather than update(), since a paint posted for later would arrive a step or more late. When the time has already passed, update() stays as it is. The interval comes from the canvas's screen refreshRate, falling back to 60 Hz when the screen reports nothing sensible. The alternative of throttling the scroll timer is wrong, because the steps must keep their delay and speed.

In paintEvent, every paint shows everything drawn so far, so it stops the pending timer and sets the next show time. Setting it to now plus one interval lets timer lateness pile up. Instead, the next frame is due one interval after the previous due time, so a slightly late timer does not cost a whole refresh. The frame is also kept at least seven eighths of an interval after this paint. Paints that come early, such as exposes or a control over the canvas being hidden, must not push the next frame further out. So I take the minimum of the stored due time and now before adding the interval. However many such paints come in a row, the next drawing waits at most about one refresh.

Edge cases: before the first paint the clock is invalid, so the wait is treated as zero. m_updatePending still collapses a burst of drawings into one pending show, and the onPaint handler logic is left untouched. The header comment describing the canvas needs a sentence about the pacing, and the class gains the clock, the due time, the timer and a refreshInterval helper.

Tests should pin this down. In the canvas test, a 1 ms precise timer drawing alternating colours for 400 ms should produce more than twice as many drawings as paints. It should get at least two paints and no more than elapsed time over the refresh interval, plus two. After a final blue fill and a short wait, a grab of the window must show blue at the canvas centre. A second test fires six repaints in a row, then one drawing, and expects exactly one paint within two refresh intervals. Similar count checks belong in the prompt-thread test and in the Xvfb scenario at the 1 ms delay.